The white noise the block kernels draw is supposed to match juce::Random::nextFloat() draw for draw. Under JUCE 8 it does not match at the very top of the range. JUCE 8 clamps more values there than JUCE 7 does, and the kernels only reproduce JUCE 7's behaviour. Every kernel table should reproduce the clamping of whichever JUCE version the build uses.

Today the kernels turn a state into nextFloat()'s value. In filterInput and the AVX filterInputs, they then replace a value that is exactly 1 with 1 - epsilon. That is JUCE 7's rule. JUCE 8 replaces every value above 1 - epsilon, which means 1 - epsilon/2 as well as 1. So under JUCE 8 a raw draw such as 0xffffff40 comes out wrong. Rare as it is, it breaks the promise that the noise is JUCE's own. The kernels cannot simply pick one rule, because the project builds against both versions. I'll put the threshold in the compat header as a constexpr that depends on JUCE_MAJOR_VERSION. whiteNoise will take it as a parameter, and the comparison becomes greater-or-equal, in the scalar path and in the vector paths alike. That keeps the kernel sources free of JUCE's version macros. The block engine and the benchmark then pass the constant in, and the AVX-512 path probably needs the same treatment. A test should set up the seed so that the top values 0xffffffff, 0xffffff40 and 0xfffffe80 land at draws 1, 2, 15, 16, 17 and 2n. That puts them in every lane, at batch edges and in the tail. It should then check each table's output and final seed against juce::Random exactly.